The history window has two rough edges. A letter printed again from the history is saved as a new entry that looks exactly like an ordinary print, so a clerk cannot tell originals from reprints. And opening a past letter into the main form as a starting point keeps its old date, which is easy to miss and print by mistake. Reprints should be recorded as reprints. An opened letter should carry today's date, with a short notice saying so. Ordinary prints, and reprints that never actually ran, should not be marked.

Right now `recordLetter` builds the entry with `historyLetter(job, *letter, offset)` and hands it straight to `m_services.history->record`. The `reprintRequested` handler only calls `print(record.letter)`. Nothing tells the recording step where the job came from. `showLetter` passes `letter.letter` to the form unchanged, old date fields included.

The print goes through `PrintRunner` and comes back through `jobAccepted` and `jobFinished`. Passing a "reprint" argument down that path would mean changing the runner for something only `MainWindow` cares about. Instead I'll keep a member flag, `m_reprinting`, declared in the header, and copy it into a new `reprint` field on `HistoryLetter` inside `recordLetter`. That field has to be added where `HistoryLetter` is defined. Its storage and display probably need a look too.

The flag's lifetime is the tricky part. If the runner is already busy when a reprint is requested, the running job is not the reprint, so I set the flag only when `m_runner->busy()` is false. If `print` ends without starting a job, for example because it was refused or cancelled, the flag must not leak into the next ordinary print. So after `print` I keep it only if the runner is now busy. A separate `jobFinished` connection clears it. I connect that after the existing `jobFinished` slot, so the main handler still sees the flag set. This probably matters only if recording happens in that path, which I still need to check.

For opening a letter, I copy it and overwrite `Field::Year`, `Month` and `Day` with `dateTexts(m_services.clock->today())`. Then I set it on the form and show the notice for 4000 ms. Using the clock service keeps this testable.

Tests should pin down several things:
- A reprint from the history is recorded with `reprint` true, and a normal print with it false.
- A reprint requested while a job runs leaves that job unmarked.
- A reprint that never starts leaves the next print unmarked.
- An opened letter gets today's date from the clock, keeps its other fields, and triggers the notice.